The automatic-stop retries use the wall clock to count their five-second spacing and ten-minute limit. A time sync or a clock set by hand during the retries can end them early, hold them back, or make a try due at once. The retries should count real elapsed time, and the report should keep showing wall-clock times.

The retry logic is moving to a separate elapsed clock, and its due() will no longer take a wall-clock time. The test helper set_clock in this file has only one counter, m_ms. set_utc_ms overwrites it and advance_ms adds to it, so the tests cannot tell a step of the clock from time that passes. Core and window tests need to hand the retry an elapsed clock they control, through set_elapsed_clock, which sits beside the wall clock they already pass.

In set_clock I am adding a second shared counter, m_elapsed, and an elapsed_source() that reads it the same way source() reads m_ms. advance_ms moves both counters, because passing time moves both clocks. set_local and set_utc_ms stay wall-only, to act as a time sync that steps the clock. That is why one class serves both clocks rather than two separate helpers: one call keeps them in step. The tests should then show two things. A wall-clock step back or forward neither brings a try forward nor holds it back. The five seconds and ten minutes still run out after advance_ms of that much.